The voucher print test sets up its voucher by writing straight into the window's widgets: the remark edit and the grid's abstract cells. It then reads the saved id from a field on the form. The voucher window now keeps its head and lines in a document that it shows on screen. The test should build its voucher through that document, so it exercises the path the window actually saves from.

At present the SavedVoucher helper puts the remark into base_edit with setText and calls normal_grid->SetAbstract for rows 1 and 2. It then checks w->BillID. The window now holds the head in Head (BillID, Remark, Number, State and so on) and the lines in Lines. ShowHeadBoxes and ShowLine copy those into the widgets. PutVoucherLine already fills a TVoucherLine and calls ShowLine. If a test writes into widgets, it relies on the window reading them back before saving. That reading-back is the step the model is meant to replace. So I set Head.Remark and call ShowHeadBoxes. I also set Comment on Lines[1] and Lines[2] before PutVoucherLine, because its ShowLine call then paints the comment along with the amounts. I do not call SetAbstract afterward.

The BillID assertion becomes Head.BillID, matching the other tests. The print test itself still has to show the remark in the head and on each line. If the comment were set after PutVoucherLine, the grid would probably show stale text unless ShowLine ran again. That is why I set it first.